A simulated disk can be unplugged two ways: on request, or once a set number of bytes has been written. The two disagree. A manual unplug leaves the byte-count trigger armed, so it can fire again after replugging. Both should behave identically, and device-path matching should stay case-insensitive everywhere.

Today `unplug` goes through `withDisk`. It bumps `generation` only if the disk is plugged, clears `plugged`, and leaves `unplugAfter` untouched. `account` has its own copy: when `bytesWritten` reaches `unplugAfter` it clears the trigger, clears `plugged`, and bumps `generation` unconditionally. So a pending threshold survives a manual unplug and can fire again after replug. I'll put one `unplugNow(Disk&)` in the detail header and have both callers use it, so the generation, plug state and trigger always change together. Case-insensitive path comparison is also duplicated: `samePath` is private to one file, and `diskWithPath` has its own `tolower` loop. I'll make `samePath` a shared detail function and let `diskWithPath` take a `string_view`. While I'm at it, `withDisk` with its fake `0` returns becomes `readDisk` and `changeDisk`, and a null path to `openHandle` returns `kErrorInvalidParameter`.

Tests should pin down a few things. Arm a threshold, unplug by hand, replug, then write past the threshold: the disk should stay plugged. Unplugging twice should bump `generation` only once, so old handles die exactly once. Path lookup should ignore case, and a null path should be reported as an invalid parameter.